The text description listing shows a number parameter's value but not the limits its description defines: min, max, slider range and step. Cycle parameters also lack their labelled choices. Users editing from the command line cannot see what values are allowed. The listing should show these, with real numbers expressed in their unit, such as percent or degree.

In this file, ValueRulesFor builds the value rules for an entry. For reals it fills kind, minimum and maximum through the file-local Limit helper, but it ignores the unit. The unit lookup currently lives in the serve page code as a string-producing UnitName. That code also has its own CopyNumber for min, max, sliderMin, sliderMax and step. The text listing now needs the same facts, so I want one shared reading of them. I'm exposing UnitOf, which maps NOC_DESC_UNIT to ValueUnit. It returns Plain when the key is missing or is not an Int, and Percent or Degree for the two known units. I'm also adding a public DescriptionNumber that forwards to Limit, so callers read any description key with the same int-or-real handling instead of copying it again. ValueRulesFor also records rules.unit for reals, so edit parsing can see the unit too.

The serve page code drops its copies, and description_listing gets a LimitsText that uses UnitOf and DescriptionNumber. Longs stay Plain. Tests should pin a percent real showing min, slider and step in percent. They should also cover a missing or non-Int unit falling back to Plain, and int-valued limits read through DescriptionNumber.